The scripted test peer can flood the line only on a timer. It cannot model a line that never runs dry, where fresh bad frames are there whenever the host has drained its input. I want the peer to be able to do that, paced at real line speed, so tests can check that every transport wait still ends at its bound in real time.

Today ScriptPeer::HostRead copies up to max bytes from to_host_, erases them, and returns. Once the queue is empty, the host sees nothing until a scheduled event or the timed flood (flood_every_us) adds more. So a poll loop that reads until dry always gets a quiet moment, and the case where each read finds more input is never exercised. I am adding a flood_on_read flag to the header. When it is set and to_host_ is empty on a read, the peer advances the clock by the flood's air time and queues the flood before copying. The air time is flood.size() times sim::PACED_BYTE_NS, divided by 1000, which is why the file needs sim_device.h.

Charging air time matters. Without it, an endless supply would cost no simulated time, so a reader could spin forever and the wait bound could never be measured. Doing this on read and not on a timer means the line only refills after the host has consumed everything. The new timing test needs a small slack for this case, since each poll can spend a frame's air time reading. Its "a line that never runs dry" case should pin that every wait still ends within its bound plus that slack.